The comments in the repeated kill-the-writer test are confusing. One sits after the writer is started and talks about "old files". Another states as fact what the test is supposed to prove. I want the comments to say plainly what the loop checks, so the test's intent is clear to whoever reads it next.

The loop runs 30 rounds. Each round starts fault_writer on zel.dat and zel.INI and waits until the process is running and both files exist. It then sleeps 5 + round % 7 * 7 ms, kills the writer and waits for it to finish. Finally it reads zel.dat with ReadItemFile and expects an ItemCount of 400, plus further checks. The comment wedged between start() and the QTRY_VERIFY reads as if it describes the start call, and "old files" is vague. In the first round the files only appear once the writer creates them. The trailing note on kill() claims a killed writer leaves a whole file, but that is the property under test, not a given.

I'll replace both with a single comment at the top of the loop body. It will say that once the files exist, a kill at any moment must leave each of them whole. "Once the files are there" matches the QTRY_VERIFY gate, and "each of them" covers both files. This only touches comments. The calls, the timing and the assertions stay as they are, so the test's behaviour does not change.